When the frame driver runs a step that nobody will see, the particle finale still builds and draws a full batch of spark squares for every set. That is wasted work on steps that are only there to keep the simulation going. Such steps should skip the spark drawing. They must still leave exactly the same state behind as a drawn step: spark positions, respawns, the shared random sequence and GL state.

Right now run_spark_set begins a batch with spark_batch_begin, adds each live spark with spark_batch_add before moving it, then moves, accelerates, ages and respawns it, and finally calls spark_batch_draw. The drawing is done unconditionally, even when the driver's step_drawn says the step will not be shown. I want to gate only the three batch calls on frame_driver.step_drawn, which means including demo/frame.h. The simulation has to run either way, so step_coordinate, the energy decay and respawn_spark stay outside the condition. Respawn probably draws from the shared random sequence, and that has to advance identically.

The risk is hidden side effects of the draw. As far as I can tell, the batch puts the client arrays back, and the tunnel sets the current colour right after. So skipping the draw should change nothing a later step reads. I'll note that reasoning in the comment. A test should run the finale about 150 steps through stages 1, 2 and 4, once drawn and once not, and compare bit for bit. It should cover every finale variable, all three spark sets, the random state and the fixture's GL state. It should also seed a non-default normal and texcoord first, and reset the frame driver in TearDown.